Opening the Loading or Endforces menu switches the member's input mode right away, even when the user only wants to look. The mode should change only when the user presses OK in one of those dialogs or edits a value there. After such a switch, the results text should say plainly whether the results come from the Loading dialog's loads or from the given end forces. That way a switch is never silent.

Right now ShowResultsText prints the section block, the buckling block when the profile type has a member check, and the deflection block when DeflectionCheckOn is set. Nothing in it says which input the numbers come from. That used to matter less, because opening a dialog set LoadInputMode itself. Now the mode changes only through the dialogs' OK or an edited value, and each switch records the new mode in the display state as velkona.InputModeChangedTo. I am keeping this record in the display state rather than in the loads because it is about what to show, not about the member. The note shows only when the record is set (not negative) and agrees with the current LoadInputMode. So if something else later sets the mode without going through that record, a stale note disappears instead of contradicting the results. I still need to check that the record starts out negative on a new or opened file.

I place the note on the left, because the More Results button sits at the right end of the last rows. Its row is resultTextY plus 1.1 after a deflection block and 0.2 otherwise, and it is capped at 11 so it never falls below the box's last row. Tests should cover these cases. With no switch recorded, the text is empty. Each mode gives its own wording. The note goes away once the mode no longer matches the record. The row is capped when the blocks run long.